Reloading or replacing the lists in a translation job lists every entry of the source and of the working translation more than once. The progress tally does it, and the whole-file check does it again. When the translation is still an untouched copy of the source, the same listing is done twice over. The same file should be listed once and the result shared, so that recounts on large files stay quick.

Today ProgressTally::recount calls listEntries on both lists itself. It builds an unordered_map from line to working entry and keeps a second map, byLine_, from source line to index for workingLineChanged. TranslationChecker also lists both files on its own. Its translatedEntryOn already does a lower_bound over entries, which are kept in file order. I want this header to offer one call that lists a source and its translation together. That call reuses the source's listing when the working lines compare equal to the source. The header should also offer a shared lookup of the entry on a given line, built on the same sorted order, so the tally can drop both hash maps. Building a single listing inside the job and passing it to both consumers is better than caching the listing in each consumer, because the job already knows when its lists are replaced.

The ProgressTally and TranslationChecker both need overloads that take the listings. The tally's same-length pairing can walk the two sorted lists in step. The name index is only needed when the lengths differ. Tests should pin down a few cases. The tally results must not change when entries are passed in. entryOnLine must return null for a line with no entry, and for a line past the last entry. An unchanged translation must give working entries equal to the source's entries.